When no drive map is configured, the default map on Windows puts every present drive letter on its own root. It is built inline from GetLogicalDrives inside drivesText, so the text it produces cannot be tested. I want that mapping to be checkable on any mask, without depending on which drives the test machine has. It should also be shown that the drive-map parser reads the text back as each letter on its own root.

Today drivesText first tries the configured value. Failing that, it calls GetLogicalDrives and loops over the 26 bits. For each set bit it appends "X=X:/", with a ';' between entries. The loop is fused to the live system call, so a test can only see whatever drives the test machine happens to have. I will pull the loop out into a pure function in the windows calls module, eachDriveOnItsRoot(DWORD). drivesText then just returns it applied to GetLogicalDrives(). I prefer this to mocking GetLogicalDrives because a plain function of the mask is simpler to test. While in the header and source, I'll also merge the needlessly split namespace blocks.

The tests should pin down several masks. A single drive C gives "C=C:/". Mask 0b1101 gives "A=A:/;C=C:/;D=D:/", which checks gaps and separators. The top bit, 1<<25, gives Z. A zero mask gives the empty string. For each non-empty case I'll feed the output through platform::dos::parseDriveMap. I'll expect no error, and expect roots[i] to be "X:/" exactly for the set bits and empty otherwise. That proves the two sides agree. I'll skip parsing for the empty mask, since I'm not sure how the parser treats an empty map.